Our widget tests answer modal dialogs, file choosers and warning boxes in several unrelated ways. There is a write-dialog runner hook, a per-dialog ModalRunner hook, file-dialog answer helpers and a separate warning recorder, and each one needs its previous state saved and restored by hand. We want one recorder per test that answers all of these and cleans up after itself, so tests stay short and cannot leak hooks into each other.

Right now this opener fixture installs its answer with WriteDialogHooks::SetRunner. That hook receives a plain QDialog&, so the fixture casts it to SingleWriteDialog, records a description, runs the optional `inside` callback and returns Rejected. The fixture keeps the previous runner in a member and puts it back in TearDown. Alongside that it has a separate WarningRecorder for message boxes. One test, BothCellOpenersSpanTheSameRegistersForEveryFormat, calls SetRunner a second time to see every dialog class that opens. The save-and-restore is easy to get wrong, and the fixture depends on a writes-specific header only to intercept dialogs.

I am replacing both with a RecordingInteraction member named `warnings`. I register the answer with onModal<SingleWriteDialog> in SetUp, which removes the cast and lets TearDown only delete the view. For the per-class test I use onModal<QDialog> so it still sees every dialog, including ones that are not SingleWriteDialog. That test relies on a later onModal call taking precedence over the one made in SetUp. I need to confirm that, and also confirm that the recorder removes its hooks when it is destroyed. The other suites get the same treatment. ModalAnswers goes away and its callers use modalRuns and filePath. WidgetEnvironment::Warnings() becomes Ui().texts(). The tests must still show exactly one dialog per opener and record the same addresses.